Listener and source sessions can only be built from the whole engine core. That means a test of station behaviour must bind a free pair of listening ports just to get one. Sessions should depend only on the pieces they use, so the station can be exercised without sockets.

Today the listener session header pulls in engine/core.h, and its constructor takes a Core&. The implementation reaches everything through that core: m_core.GetStation() for adding and removing listeners, the chunk chain and metadata blocks, m_core.Log for the connect message, and m_core.Status() for the sent-byte counter. The source session follows the same pattern. It also takes its timers from core.Io() and reads core.Settings(). Because of this coupling, a test of directory registration has to construct a Core and bind it to ports before it can put a source on air.

I'll have both sessions take a const EngineContext& instead. That context exposes station, log, status, settings and io directly. The Session base then holds m_engine rather than m_core. The headers include engine/session.h and engine/station.h in place of core.h, so they stop depending on the core at all. Every call site has to change: the .cpp bodies, whoever constructs sessions (probably the core's accept path, which still needs a look), and the test fixture. The fixture can then create the engine from io and settings alone. A test should check that a station with a source on air registers with the directory without any bound socket. Listener add and remove, metadata blocks and byte counters should behave as before.